When a spectator watches a table, the four user records each name a seat, and the client keeps every view's avatar and name for the hands' sheets as soon as the watched record is found. If a record names no seat, or two records name the same seat, some view is left with no record behind it but is still kept as if seated. The spectator's table should behave as a player's does: a view that no record seats gets no name for a sheet, and the table takes the usual failure path.

Today `ShowUserInfo` returns a single bool, `watched >= 0`. After the fourth record, `OnUserInfo` loops over the four views, shows each on the result windows, and calls `KeepSeatForSheet` for every view whenever that bool is true. The seat byte of each record is never checked to be a real seat bit. So a record with seat 0, or a duplicate that leaves seat 2 unnamed, still yields four kept seats, one of them empty or stale.

I'll have `ShowUserInfo` return one flag per view. View 0 counts as seated only if the watched record's seat `o` passes `protocol::IsSeatBit`. Each other view is marked from the seat `s` its record maps to. `OnUserInfo` then keeps only the views that are flagged. I could instead keep the bool and make it false when any record is bad, but that would drop the names of the views that were seated correctly. A player's table keeps those, so the check has to be per view.

The edge cases are a zero seat byte on one of the other records, two records naming seat 8 so that seat 2 (view 1) is named by none, and the watched record itself naming no seat. I'll give the unnamed-spectator test case a per-record seat array that defaults to 1, 2, 4, 8 and is written into `frame_byte::Seat` before delivery. Each of the three bad layouts, with watched id 1002 and no bad avatar, should show the "fail control9 " box. The existing two cases keep the default seats, so they should be unaffected.